Thermal printers widen every printed bar by about half a dot. Today the barcode tests only check the ideal rendered page, so nothing shows that the chosen module sizes still decode once real printing widens the bars. I want each barcode face, at each point size and at both 203 and 300 dpi, shown to read back as exactly its code after that growth, with both zbar and zxing.

The test helpers already render ZPL jobs to pages and can measure runs along a row, but nothing models how the printer distorts the image. A half-dot of growth cannot be shown at the page's own resolution, so I will double the resolution. Each source dot becomes two half-dots across and two rows down. A black dot fills both of its halves. A white dot also turns black in its left half when the dot to its left is black. That moves every black run's right edge out by one half-dot and makes white runs narrower by the same amount. I convert to Grayscale8 first and treat values below 128 as black, so that any input format works. At the left edge of a row, the "before" flag starts false, so nothing grows into the first column.

I considered widening runs taken from runsAlongRow, but that works on one row at a time. A whole image is better, because the real decoders can read it once saved as a PNG. The helper needs a declaration in the testing header. A parameterized test then prints sizes 8 through 28 pt for each face and dpi. It checks that no symbol was narrowed and that each module is at least kReadableModuleDots. It saves the grown page, and both readers must return exactly the code's data.